Tests and test doubles that need a fixed date build a std::tm by setting each field by hand, with tm_year offset by 1900 and tm_mon counted from zero. This is noisy and easy to get wrong. I want to write these dates as ordinary calendar values so the intended date can be read at a glance.

In the backup file name test, `now` is a zeroed std::tm filled one field at a time: tm_year = 124, tm_mon = 0, tm_mday = 2, and the time fields. The expected names carry 20240102-030405, so the reader has to convert 124 and 0 in their head to tie the input to the output. The same pattern appears in the memory backup folder's fixed "now", the attributes formatting test, the report fixture's `today`, and the report date test. I'll put one shared helper in platform that takes year, month, day, hour, minute, second and an optional weekday. Each site then shrinks to one readable call, such as CalendarTime(2024, 1, 2, 3, 4, 5) here.

The helper has to give each field the same value as the old code: year minus 1900, month minus one, and every field it does not set left at zero. Otherwise outputs that read tm_wday or tm_yday will change. The report fixture still sets tm_yday itself. This test should still pin the exact names, the "-2" suffix, and the replacement of characters a file name cannot hold.